Today the headless runner's screenshot is the last presented frame exactly as the core produced it. That is not what a player saw on the colour handheld, whose screen shifted colours and smeared each frame into the one before it. Some games rely on that blending for flicker-based transparency. I want two opt-in switches for --screenshot, --colour-correction and --frame-blending, that make the PNG look like the real screen. The --frame-hash output has to stay on the raw picture so existing hash checks keep working.

Right now main builds one RGB buffer from LastPresentedFrame() with FrameToRgb. That buffer goes both to WritePng and to Fnv1a64 for --frame-hash. KeepPresentedFrame is registered as a frame action, and it is also called once after LoadStateFile, so a state's picture counts as the presented frame. Nothing keeps the frame before the last one, and nothing reshapes the colours, so a screenshot can only ever be the raw picture.

I want the hash and the picture to split. I will keep rgb as the hashed bytes and build a separate shot buffer. It is a copy by default. When ColourCorrection or FrameBlending is set, it comes from ScreenshotFrame(LastPresentedFrame(), …) in a new screenshot_picture header, passed through FrameToRgb. I am putting the transform on the screenshot path rather than into the presented frame itself. Changing the presented frame would shift every frame hash and change what the other frame consumers see.

Blending needs the previous frame, so a second frame action, KeepFramesForBlending, is registered only when a screenshot is requested with blending. It gets the same extra call after a state load as KeepPresentedFrame. Without that call, a run that loads a state and advances little or nothing would have no earlier frame to blend with. I still need to check what ScreenshotFrame does when only one frame has been kept. Probably it should fall back to the frame alone. The option parser and HeadlessOptions gain the two booleans.

Tests should check three things. The hash is identical with and without these switches. The PNG differs when either switch is on. And blending after a fresh state load gives a sane picture.